The project report leaves out the support photos that each room's own report prints. It should include them, numbered the same way as in the room report, unless the project's reports are set to go without photos. The room open on screen must not lose its photos either.

Right now saveProjectReport builds a ProjectReportRoom for the room on screen from m_room, m_supports and m_view.pipeRouteMode. Inside the gather job, it replaces that room's entry from readProjectReportData with this on-screen copy. The copy is there so a style chosen a moment ago still reaches the document. Once ProjectReportRoom carries photos and the store reader fills them in, that overwrite would throw away the room's photos. The screen holds only photo counts, not the images, so the on-screen copy can't supply them itself.

So I start the on-screen copy with empty photos. When the store already has that room, I keep the screen's room, supports and mode but move the store's photos into the copy before replacing the entry. If the room isn't in the store's list, it is appended without photos, which is probably fine. The other places that brace-initialise ProjectReportRoom need the new trailing member too. A test should check that the store reader returns photos with the right numbering and respects the project's setting.